The Document keeps redundant bookkeeping about its elements. Alongside the serial counter it holds a separate element count and pointers to the first and last element created, all updated in step on every new element. Since elements are already stored by serial in document order, this duplicate state should go, leaving one source of truth.

Today Reader::NewElement sets doc.firstElem the first time, overwrites doc.lastElem every time, and bumps doc.elemCount. Every element already gets a serial from nextSerial and is stored by serial in blocks, so elemCount always equals nextSerial. The first element is serial 0, which is the root. The last is serial nextSerial − 1, reachable through ElementBySerial. Keeping three extra fields in sync costs work on each element and invites drift. I will drop them and note on nextSerial that it is also the element count.

Callers need updating. The benchmark counters read nextSerial. Loops that walked from doc.firstElem start from root instead. The fuzz check compares ElementBySerial(0) against root, and it gets the last element from ElementBySerial(nextSerial − 1). Those fuzz and benchmark callers run only after a document has been read. An empty document would give −1, so that call is worth a look. MarkProcessed can size processed to nextSerial directly, since any serial is below it. A test should confirm that walking the chain from root visits exactly nextSerial elements.